The image readers each spell their shared error messages by hand, such as "Unreadable file", "Image too large", "Unexpected end of file" and "No image number N". Copies can drift, so the same failure may read differently from format to format. These common messages should each be defined once and used by every format reader, starting with the WebP reader.

In the WebP reader, `Features` throws `EPGWebPFileFormatReader` with literal "Unreadable file" when `WebPGetFeatures` fails, and with "Image too large" when `SizeIsAcceptable` rejects the size. `DecodeFirstFrame` has its own "Image too large" literal for the canvas check. The HEIF reader repeats the same strings, and the file holding the GIF reader builds "No image number " plus the index in two places. Each reader has its own exception type, so the text is the only thing tying the messages together, and nothing keeps those copies in step.

I'll point these throws at shared named constants, and give "No image number" a helper that builds the text from the index. Callers keep their own exception types. "Unreadable animation" is only used in the WebP reader, so I'll leave it as a literal. The shared definitions have to sit in a header that both the WebP and HEIF readers can see, and that placement still needs a check. A test should assert the exact message texts, so that any rewording shows up in every format at once.